Every message the PST scan-and-split flow shows is hard-coded English in the C++ source. This covers dialog captions, error texts such as the scan index failing to open, close, read or write, "Error opening file.", and status-line progress texts like "Getting folder list..." and "Splitting PST file … ....". Because of this the application cannot be translated, and the same sentence is copied into several files where it can drift apart. All of these texts should come from the application's central string catalog, with variable parts like paths or error details filled in. The wording a user sees today should stay the same.

In ScanPstFile every user-visible string is a literal. The product caption "Pelmora" is passed straight to ShowMessageDialog, both in the close-failure path inside finish and in the fail lambda. Error texts are built by concatenation, for example "The scan index could not be opened: " + index.LastError and "There is no scan index of " + frame.SourcePstPath + ".". The status line uses two file-local constants, kGettingFolderList and kGettingEmailIdList. The other scan, split and progress-thread sources define the same constants and captions again, sometimes with their own kProductName. The cause of the problem is that the text is mixed into the control flow and no single place owns it.

I want every such string to go through the catalog lookup the rest of the work uses, UiText(ui, sid::…). Parameterised messages will take their substitutions as an argument list, for example UiText(ui, sid::IndexNotOpened, {index.LastError}). I prefer placeholders over keeping the concatenation and looking up only the fixed prefix. A translator has to control where the path or error detail sits in the sentence, and some languages put it first. It would be tempting to keep the local constants and swap only their values. That would still give one definition per file and gain nothing, so I drop kGettingFolderList and kGettingEmailIdList here and look up the IDs where they are used. kScanBarEnd is not text, so it stays.

In this file that means the ProductName caption on both dialogs, and the messages for an index that cannot be closed, a missing scan index, and an index that cannot be opened, written or read. It also means ErrorOpeningFile, the two "getting list" status texts and SplittingPstFile. The fail lambda still takes a finished std::string. Callers now pass a looked-up text, so the lambda stays unchanged apart from its caption. The last MailIdSplit check becomes a braced block, because the longer call no longer fits cleanly on one line.

Edge cases. The index messages embed index.LastError, which can be empty or contain characters that look like placeholder syntax. The substitution must insert it literally and never parse it again. SourcePstPath values can contain spaces or non-ASCII bytes, and they must go through as-is. The catalog entry for SplittingPstFile has to keep the trailing " ...." and NoScanIndex has to keep the final period so the output does not change. The same goes for "Getting email id list", which has no ellipsis, and "Getting folder list...", which does. The status text is still set in the same branches, MailIdSplit for one and FolderSplit for the other.

Other files need the same treatment in the same step, or the duplicates remain. These are FailScan and ScanPstIndex in the index scanner, with captions, ScanningFile, IndexNotCreated, ErrorReadingFile, NotValidPst and CollectingMailboxObjects. They also include ShowItemProgress and the AddingFolder helper in the combined-node classifier, the progress thread's DetectPstKind and its split-complete dialog, and the split engine's status and failure reasons. Every sid ID used has to exist in the catalog with English text identical to today's. The header declaring UiText and sid probably needs including wherever it is not already visible.

Tests should pin the English rendering of each ID against the old literal, including the parameterised ones with a sample path and error string. They should also check that a LastError containing brace-like characters comes out verbatim. A lookup of every ID used by these files should return a non-empty string, so a missing catalog entry is caught instead of showing a blank dialog.